Three things go wrong in operational sequences. A REPEATLINEARIZE run never changes the mouse cursor, so there is no busy cursor while it works and no return to the cross cursor afterwards, even when it fails and aborts. When a SEQCOADD worker pool cannot fully start, the workers that did start are signalled to quit but never waited for. A later pool can then collide with them. The fanned-out SEQCOADD also leaves the pool's shared sequence parameters unset. All three should be fixed, and the tests should cover NORMALIZE and the wrong-argument-count text of the other keywords.

Today `PoolRun` has two ways to let workers go. On the normal path, after all `DoneEvent`s fire, it sets every `QuitEvent`, then every `StartEvent`, then waits on each `Thread` handle. On the failure path, when `QvMPICreate(n)` does not return 1, it only sets `QuitEvent` and `StartEvent` for the first `min(Pool_Size, n)` workers and returns at once. Those workers may still be running, or still blocked on an event, when the run moves on. The next pool then makes the same events ready again, and a leftover worker could take a start meant for the new pool. I want both paths to release workers the same way, join included. Pulling the three loops into a small `ReleaseWorkers(n)` and calling it with `min(Pool_Size, n)` on failure and with `n` on success does that without two copies drifting apart. Waiting with `INFINITE` is acceptable here because the workers have just been told to quit. The `Thread[i]` null check stays, since a slot that never got a handle must not be waited on.

In `SeqCoadd`'s fan-out branch, the code sets `Pool_Cmd` and the two file names, and copies slot `kSlot`'s `Seq_Sz`, `Seq_Cnt`, `Win_Lo` and `Win_Hi` into each worker's slot in `Cnv`. It never fills `RavThreadPool.Pool_SeqPrm`, so anything reading the sequence size, count and window from the pool block sees stale values. Probably the worker routine or other pool commands do read them, which still needs a look. I'll set `Pool_SeqPrm[0..3]` from slot `kSlot` next to the file names, in that order: size, count, window low, window high.

`RepeatLinearize` calls `THzLinearization` with no cursor feedback. I'll set the wait cursor just before it and restore the cross cursor on both exits. The failure exit needs it before `Failed(run, word)`, because that return otherwise skips the restore. Restoring on success goes at the end, after the frequency axis is rebuilt. This needs the window header for the cursor calls.

Tests for the pool failure path use `platform::SetThreadStartLimit(2)` with a `SEQCOADD` of four workers. No file may be handled by a worker, since the routine noting slots should see nothing. `Pool_Size` should end at 2. The message window should end with the `THREADS FAILED TO START=[4]` note, with exactly one warning box, "RAV THREAD NOT CREATED". The following `REVERSE_FILE` must still run. Then, with the limit lifted, a second `SEQCOADD` must start a full pool of four and see slot 0's file handled exactly once. That is the check that no stray worker from the first pool took the start. The existing fan-out test gains assertions on the four `Pool_SeqPrm` values.

For the cursor, a test sets the arrow cursor and feeds a `REPEATLINEARIZE` that fails. It expects the abort warning as the last box, the cross cursor afterwards, and that the following `SQR` never runs. It also checks `Dsp.Pts_FSR` and `Cnl.RejLvl`, so the values set before the failed linearization stay put.

Separately, I'll add coverage. `NORMALIZE` joins the existing wrong-count table. A new parameterised table covers the remaining keywords: each wrong count ends the run with its own text and the source file name, and no output or later command's file appears. `SEQCC2FILE` carries its extra "SHIFT FLNM INVALID" text. Two `NORMALIZE` behaviour tests cover the Vm-zero case that falls back to the dialog values, the non-numeric "AV" offset, and the automatic block case where no info box appears, Vm 0 becomes 1 and the fit switch runs the power fit first.